In the New Class dialog, if a teacher types a new class name without an extension (for example "newclass"), the file is saved with no ".lkc" ending. The Open dialog then does not list it, so the new class cannot be found again. A bare name should be saved with the class file extension, the same way Copy Class saves its files.

NewClass::GetFileName asks its common dialog for a save file name and keeps whatever comes back as ClassFileName. When the real dialog is used, a name typed with no extension comes back as it was typed. Copy Class saves with ".lkc", and the Open dialog filters on that extension, so a class created this way vanishes from Open. The fix probably belongs where the save dialog is set up, for instance by giving it a default suffix of "lkc", or in the step that reads back the chosen name. A name the user already gave an extension should keep it. Cancel must still give an empty ClassFileName.

The existing tests use a scripted common dialog, which only returns what it is told to return. That cannot show how a real dialog treats a bare name. So the test builds NewClass on rt::QtCommonDialog and uses ModalDriver to act on the QFileDialog that appears. It points the dialog at a temporary directory, writes "newclass" into fileNameEdit, and calls accept. Then it checks that the driver finished and that ClassFileName equals the directory's path joined with "newclass.lkc".